The reminder-settings test file no longer matches the core code. The profile class and the reminder settings now sit inside the project's nelo namespace, the profile class has lost its C prefix, and members no longer carry Hungarian-style prefixes. As written, the tests still name CProfile and reach the settings and profile from the global namespace, so they stop compiling. The test fixture's own member also keeps the old m_b naming. The file should build against the renamed API and follow the same naming, with no change to what the tests check.

Right now these tests build a CProfile from a path and pass it to ReminderSettings::Read. They also write settings with Write and read them back through a new profile made from GetPath(). In the core headers, the profile class becomes Profile inside namespace nelo, and ReminderSettings with its free helpers moves into nelo too. Every unqualified use here, both the type and the struct, would then fail to resolve. The tests for the main window and the profile deal with this by putting a using-directive for nelo at the top of the file. I'll do the same here rather than qualify each name with nelo::. That keeps the test bodies short and matches how the sibling tests are written.

The rest of the work is mechanical. Each CProfile construction becomes Profile: the two out-of-range and in-range reads, the profile built on other.conf, and the reload through GetPath(). The LoginStartTest fixture keeps a flag that records whether XDG_CONFIG_HOME was set before the test. In the constructor and destructor, and where the member is declared, I rename m_bHadOld to m_hadOld to match the new member style, like Profile's m_failureTold. m_old already fits, so it stays. The logic that restores or unsets the variable is untouched. The anonymous namespace with its TempFolder helper also stays as it is. Whatever the login-start code declares should probably be checked to see whether it also moved into nelo. If it did, the using-directive covers it.

No test expectation changes. The defaults for out-of-range values, the explicit {false, 1440, 450, false} read, and the written {true, 0, 23*60+59, false} round-trip still pin down the same behaviour. The only check needed is that the file builds and these cases pass as they did before.